The master-detail (transaction) pages need the same Page_Load behaviour that single-table form pages already get. Every combo should be reset to a "None" item, and on the Add page every date control should be set to today, in the project's date format. Today that code exists only inside the form page writer, so the transaction writer cannot reuse it. The recompute methods have a second gap. They are always named after the control's upper-cased name. When a master table and a detail table each have a control with the same name, the two methods collide, so each control needs a name of its own.

The combo reset and today's-date defaults are written by FormCodeBehindWriter::WriteDefaultComboItems and WriteDefaultDates. Both are private and hard-wired to GetPlacedControls(m_form) and m_textFile. WriteRecomputeMethod in CodeBehindFragments always builds the name recomputeOn followed by UpperCased(ControlName(control)). A transaction page gathers controls from the master table and several detail tables, so two controls can share a name. The generated class would then get two methods with the same signature, and the page would probably not compile.

I'll move the two Page_Load routines into CodeBehindFragments as WriteComboResets and WriteDateDefaults. Each takes the control list as a parameter, so the form writer passes GetPlacedControls(m_form) and the transaction writer passes its own list. The output must not change for forms. I'll keep the logic byte for byte but write through m_out and read the date format from m_project. The first combo still declares "ListItem item", and later combos reuse it. UtilHandler and str are still declared only before the first date control. The ConvertDate call is still emitted only when the lower-cased format is "dd/mm/yyyy".

I could instead make the form writer's methods public and generic. Fragments is the shared home for code-behind snippets, though, and it already owns m_project and the output, so moving them there is cleaner. FormCodeBehindWriter drops its two methods and calls the fragments instead. The FormControlFill constructor now also takes the table and field reps, and its call sites need updating to match.

For recompute, I'll add an optional event name that defaults to an empty CString. When it is empty, the method keeps the upper-cased control name, so existing callers are unaffected. The transaction grid writer can then pass a name built from the table and control, which its RecomputeEvent is meant to supply. Tests should check three things. Form pages produce the same output as before. A form with no combos or no dates emits nothing, including no stray declarations. Passing an event name changes only the method name, and the body stays the same.